When the room is colder than outside, the flux map draws flow lines only for some categories, such as the pillar and the floor over an unheated space. Every map should draw its flow lines whichever side is warmer, the same lines as for the mirrored warmer room. Tests also need a way to read those lines and compare them.

Today FrmRisultati::disegnaFlusso builds a disegno::Campo inline with three lambdas over ef.Q, Qx and Qy. These swap cells and components when disegnoMostrato.trasposta is set. It then traces every seed in disegnoMostrato.semi straight onto picQ. The lines exist only as pixels, so a test can do no more than count dark pixels, and the existing test asks for that only for P or a floor over an unheated space. I move the tracing into a const public lineeFlusso() that returns the lines in twips. It builds the field through a shared disegno::campo(elFin, trasposta) helper, and disegnaFlusso just draws what it returns. Before the first aggiorna, modelloMostrato is null, so lineeFlusso returns an empty list. I also sharpen the comment on lunghezzaModellata to say "on the room's side".

The lines should start on the room's faces and run against incoming heat. To get identical lines, tracing probably has to follow the direction that leaves the room whatever the sign of the flux, and that logic still needs checking in the tracing code. The new test compares, point for point, Ti 20 against Te 5 with Ti 20 against Te 35. For floors it also mirrors Ta from 10 to 30. It asks that no warnings appear, that the list is non-empty, and that each line ends well short of a full trip round the grid's riquadro. The colder-room test now requires drawn lines for every category.